The benchmark program prints figures for reading, scanning, ApplyPairs and PlanLandings, each beside a baseline measured in the same run. It says nothing about the newer engine work: the replace that writes each row over its own literal and keeps the literals' places, the ApplyPairs variant that tracks the spans, and the per-row replacement checks. I want those timed on a large generated source and printed as a table with baselines and ratios, so their cost can be judged against a plain copy, a scan and ApplyPairs. The --smoke run should still exercise every step quickly under CTest.

Right now main creates a temporary folder and runs readScanAndReplace, planLandings and applyPairsMatrix. Each one prints a table whose rows pair a figure with a baseline from the same run, plus a ratio. The file includes the ApplyPairs, Landing, ReplaceAndSave, ScanLiterals and Utf8NoBomFile headers, but nothing from OwnLiterals or ReplacementChecks. So ReplaceOwnLiterals, ApplyPairsTrackingSpans and CheckReplacement have no timings at all. The fuzzer and the unit tests cover whether they are correct, not how fast they are.

I'll add a function called ownLiteralsAndChecks and call it from main right after readScanAndReplace. It builds one input with GeneratedSource: 32767 units normally, 300 under g_smoke, with the same second argument of 104. It scans the input twice, once for spans and once for found literals, and gets replacements from Translations. The input column gives the size in MB and the row count, in the same style as the other tables. ReplaceOwnLiterals gets two baselines. The first is a bare copy of the text, since the replace can never be cheaper than writing the whole text once. The second is ScanLiteralSpans, because the caller has to pay for that scan first anyway. ApplyPairsTrackingSpans is compared with plain ApplyPairs on the same rows, which isolates the cost of keeping the spans current. I choose these baselines over something like a hand-written reference loop because they answer the question a user actually asks: how much extra does this cost over what I already do?

CheckReplacement returns a list, and the loop's result must stay observable or the compiler could drop the whole loop. I'll store the total problem count in a volatile qsizetype so it is read. The loop runs over found.size() and indexes replacements[i] directly. That is only safe because Translations is expected to return one replacement per found literal. I should check that it does before relying on it. The checks are compared with ScanLiteralSpans, since each one is a per-literal pass over text of about the same size.

The header comment at the top of the file needs to mention the new table. Under --smoke, the tiny input makes every call run once, so CTest catches a crash or a broken signature without slowing the suite. Correctness is not this file's job. The fuzzer compares ReplaceOwnLiterals with ReferenceOwnLiterals, and the unit test pins the problem names and their order. Here I only need the program to build against both new headers and to finish under --smoke.